The transmit-table tests start the whole main window for every case through the program fixture. They reach the table through the form and drive it with the window's buttons and menu actions. That couples them to how the window wires the table, and each test carries the full program. The table is a unit with its own panels, so its tests should build only the table and the panels it needs. They should call the table's own handlers and still check the same behaviour for typing, size, insert, delete and clear.

Right now every test case calls fx.start(), which brings up the full TFormMain. The test then takes fx.f->transmitTable and reaches the size field, grid, clear button and strings through the form's transmitBar and transmitLines. The "ins", "del" and "clear" steps click SBIns, SBDel and SBClearTrans. The "mins" and "mdel" steps trigger miInsertbyte and miDeletebyte on mainMenu. So a test proves the table's behaviour only through whatever connections the window makes. It also pays for the whole program in each init.

The sibling tests for FrameBuilder, GeneratorPanel and BitSequence are moving to a lighter rig, UnitRig. It holds the panels, a window, the connection, the transmit path, a port and a TransmitTable member named table. The transmit table test should use it too. In init I will make a fresh rig with std::make_unique, point t at &rig->table, and parent the QAbstractItemModelTester to &rig->window so the rig owns it. The old check that SGTrans->model() equals the table's model asserted the window's wiring. With no main window in the loop I drop it. I assume the rig sets the grid's model, because the editor helper and the typing test depend on indexWidget and setCurrentIndex on SGTrans. If the rig doesn't do this, those tests will fail loudly, not quietly.

Since there is no main window, nothing connects the buttons or menu actions to the table's slots. I could connect them in init, the way the generator test wires its buttons. But the menu actions live in the main menu, which the rig probably doesn't have. Calling the handlers directly is simpler and tests the same thing. So in run I map each step word to a TransmitTable member function pointer: SBInsClick, SBDelClick, miInsertbyteClick, miDeletebyteClick and SBClearTransClick. The "ins" and "mins" handlers both exist, and so do the two deletes, so both paths stay covered. A std::map with QVERIFY2 on count keeps the unknown-step failure message. It also folds the two old branches into one, which leaves only "table", "size" and "col" as special steps. The clear-table test calls SBClearTransClick directly for the same reason.

There is a subtle edge here. Some handlers may read their state from the bar, for example the current column of SGTrans for insert and delete. That is why "col" still sets the current index on the rig's grid before an op runs. The clear test still expects EditString[0] to empty while EditString[1] keeps "kept". So the rig's transmitLines must be the ones the table clears, which means the rig has to hand the table those lines. The column count after clear should still be 2, and the start-up state should still be one zero byte with TransmitCount 1.

The other replacements are mechanical. Every fx.f->transmitBar and fx.f->transmitLines becomes rig->transmitBar and rig->transmitLines. The local TFormMain pointer in run goes away, and the include changes from programfixture.h to unitrig.h, with <map> added. The QTest-driven keystroke test stays the same apart from where the widgets come from. It still sets the size to 3, opens the editor by typing on the grid, and watches the companion cell.

The expected values stay the same. The tests should still pin down that each keystroke updates the companion row and that the scripts give the listed hex, numbers and size. They should also check that insert and delete past the size field's reach keep the numbering right up to 8192 and beyond. If they pass on the rig, the table's behaviour no longer depends on the window.